When an order completes, the PDF is written through a small helper inside the order code that uses stdio with a filesystem path. That ties it to one platform's idea of a file name and keeps file writing apart from the other file operations. Writing the file should work the same way on POSIX and Windows, including with non-ASCII UTF-8 path text. The log should still say whether creating the file or writing its bytes failed.

Today `complete_sample_order` calls a local `write_file` that hands `std::filesystem::path::c_str()` to `std::fopen`. It reports failure through a struct holding a string step, either "created file" or "bytes written". On Windows `c_str()` gives wide text, which `fopen` does not take. The file-operations module already has per-platform `modification_time` and `remove_file` that take UTF-8 path text, so `write_file` belongs there too. I will give it a step enum, Create or Write, with the `IoError`, and the caller will turn the enum back into the same two log strings. The old helper and its `<cstdio>` and `<memory>` includes go away.

On POSIX I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. I loop because `write` can write only part of the data, retry on `EINTR`, and capture errno before closing on a write error. A failing `close` counts as a Write failure unless it is `EINTR`. Empty input should still leave an empty file. Tests should check: an empty write, overwriting with shorter content actually truncates, a non-ASCII file name, and a missing parent directory reporting the Create step.